When the program inverts a matrix, all it reports is whether it succeeded. Some singular matrices still get past the pivot test, and so do rows holding NaN or infinity. The program then prints a huge or meaningless inverse with no warning. Other matrices are refused only because every entry in a row is tiny, and nothing tells the user that the matrix would invert if those rows were rescaled. There is also no way to watch the elimination step by step. I want a warning whenever a printed inverse should not be trusted, a note on refusals that rescaling would fix, and an optional step trace. None of these may change the computed inverse.

Today `invert(m.a, m.n)` returns only `Outcome::success` or `Outcome::failure`, and the `Verdicts` test records a single bool per case. Several cases show where that falls short. A singular order-5 matrix comes out as a success because rounding keeps every diagonal entry above the threshold. A matrix containing NaN "passes every test". `{{1e-11, 0}, {0, 1e-11}}` is refused although it has an inverse. The pivot check compares against a fixed 1e-10, so one bool cannot describe all of these cases.

I don't want to touch the threshold or the elimination itself. The existing verdicts and the bit-exact inverses are already pinned, including the order-4 case that only fails under strict double arithmetic. So I will judge the answer after the fact. A trust check takes the one-norm of the entered matrix `a0` together with the computed inverse, through `judge_inverse(one_norm(a0, n, 0), a, n).trusted()`. A separate check, `inverts_with_rows_rescaled(a0, n)`, handles refusals. This gives the test four answers: trusted, warned, noted, refused. Success means trusted or warned, and failure means noted or refused.

The step trace should not live inside the inversion code, because that code writes nothing. So `invert` takes an optional observer pointer. The observer is told about seeding, each row's scaling divisor, the start of each column (forward or backward), exchanges, replacements with their ratios, rows kept because their entry in the pivot column is 0, column completion, the singularity test, and normalisation. In the driver this probably becomes a trace object on the error stream. Pending output has to be flushed before the trace starts so that the ordering stays right. The error-line class moves out of the driver so the warnings can share it. The run harness must also pass arguments through `ulimit` with `"$@"`, and the report checker must accept lines beginning "matinv: warning: " or "matinv: note: " ahead of any error line.

Edge cases need care. Entries of 1e200 must still be trusted, so the trust judgement cannot overflow on a plain norm product. `{{1, 1}, {1, 1 + 1e-8}}` is ill-conditioned but trusted. `{{1, 1}, {1, 1 + 1e-12}}` is refused with no note, since its rows are not small. `{{1e-11, 2e-11}, {3e-11, 6e-11}}` is tiny but truly singular, so it must not be noted. `{{0, 1e-11}, {1, 0}}` has a single tiny row and is noted. Infinity has to warn just as NaN does. Generated invertible matrices must all be trusted, and the ones made singular must never get a note.

The tests should pin three things. First, passing an observer changes nothing: in every case the outcome is the same and the resulting matrix is bitwise equal, compared with `memcmp`, to the result of the plain call. Second, the event order for the 2x2 example is exact: scale both rows, forward column 0 replacing row 1 from row 0, column done, not singular, backward column 1 replacing row 0 from row 1, column done, then normalise rows 0 and 1. Its divisors and ratios are 7, 6, 12/7, −5/7, 20/49 and −5/7, checked to 1e-15. Third, for the order-3 matrix with a zero leading entry, exchanges run bottom-up as "exchanged 1" then "exchanged 0", followed by "kept 1 in 0" and "replaced 2 from 0", before the first column finishes.

I compare only a prefix of the events in that second observer test, because the later columns are already covered by the worked example. Pinning them here would add brittleness without adding coverage.